The stereo width scope in the finalizer panel keeps a whole-face image and copies it in on every paint. The face is only a few flat rectangles, so copying it is no quicker than filling it and wastes memory. The scope should draw its face directly while still reusing kept readout pixels. The kept readouts should also stay useful when more of them come and go.

At present, when keeping is on, paint allocates `keptFace` at the scope's size and blits it in through `BackdropPaintCache::drawImageWithinClip`. A separate `keptPlace` check clears the kept badges and letters when the scope moves. Each kept item's scratch render also draws `keptFace` underneath the item. The face is a few flat rectangles, so I want to call `paintFace` directly on every path, both in paint and in the scratch graphics. With `keptFace` gone, nothing tracks size changes any more. I'll fold size and place into one `keptBounds` rectangle compared against `getBounds()`. `setKeepingPixels` then resets `keptBounds` instead of the image, and the `BackdropPaintCache` include can go.

The per-item lists are plain vectors that drop their last entry when full, so eviction ignores how recently an item was used. On a hit I'll rotate the found entry to the front, which makes the dropped entry the one longest unseen. I'll also raise the cap from 32 to 48. A test should check that pixels drawn with keeping on match pixels drawn fresh after a move or resize, and that a recently used readout survives eviction.